Every CLI subcommand that works on a backup setup (verify, diff, history, restore, export, import) repeats the same boilerplate to resolve the chosen setup and report a usage error when none exists. Consolidate it so each command stays short and the "no setup" behaviour cannot drift between commands.

Right now Verify::Execute declares a QString error and calls ctx.ChosenSetup(&error). If that returns nullptr it returns UsageError(ctx, error); otherwise it passes setup->backupDataPath and the json flag to HistoryOutput::Verify. Diff, History, Restore, Export and Import copy these four lines almost word for word. The real cost is that any change to how a missing setup is reported would need editing in six places.

I'll put a protected helper on Command that takes a callable over const SetupRecord& and does the lookup and the error path once. The Command header then needs a forward declaration of SetupRecord and needs <functional>. I considered a helper that just returns the pointer, but every caller would still need its own null check, so running a callback is tighter. Each command's lambda captures by reference, which is fine because it runs synchronously. The exit status stays the same either way: kExitUsage plus the same message when no setup is chosen, and whatever HistoryOutput returns otherwise. A test should pin down both paths for verify: the missing-setup usage error and a normal run against a chosen setup.